The HTML export fails an HTML tidy check. Right-to-left paragraphs carry no direction. The page never states the presentation's language. Blank paragraphs and blank runs become empty list items, headings, notes asides, or formatting elements with no text. The page should pass tidy cleanly, with correct direction and language markup.

Today appendParagraph writes the element with only a style and ignores p.direction, so Hebrew text renders left-to-right. Each non-empty run is wrapped in span, b, i, u and the other tags even when it is only spaces, tabs or a line break, which leaves elements holding no visible text. appendList writes an item for every paragraph. writeSlide tests title.empty() and notes.empty(), so a blank title still gives an h1, and notes that are all blank still give an aside. I add dir="rtl" on right-to-left paragraphs. I treat a run made only of spaces, tabs or newlines as unformatted. I skip paragraphs whose blank() is true, and show the notes aside only when some paragraph in it is not blank.

The language goes on the html element as lang, and there is no attribute when the reader gives none. That probably needs endPresentation and the collector's language callback to change. The class comment should say all this. The test should build rtl, empty and whitespace-only paragraphs, run tidy, expect no output, and check the lang and dir markup both with and without a language.